The evidence report and the manifest disagree on facts a reader is meant to check against each other. The report's hash list leaves out the package guide (the readme), although SHA256SUMS lists it. The manifest's creation time is read from the clock again when the manifest is written, so it can drift from the moment the package was started. Its version may also not match what `tarvex-tool --version` prints. Camera-clock times for a clip that spans several recordings should follow each recording's own clock. The report, manifest and tool must give one version, one time and every hash a reader compares.

In `WritePackage`, `HashAll` fills `facts.files` after the proof. The report is written next and hashed again. Only then is the readme written with `WriteText` and hashed a third time, and the manifest comes last. The `PackageFacts::File` comment says `files` holds "every file written before the report". Because the readme is written after the report, the report can never list its hash, yet SHA256SUMS does. A reader comparing the two finds one file with nothing to match. The fix is to write the readme before the first `HashAll` that precedes the report. Nothing the readme says depends on the report existing on disk: `PackageReadme` takes only the language, whether position is kept, whether a report writer is present and whether a signer is set. Once it moves up, the third `HashAll` has nothing new to pick up and goes. The report and the manifest then stay the only files the report cannot hold.

`Manifest` writes its version from the `TARVEX_VERSION` macro and its time from a fresh `std::time(nullptr)`. The `--version` output probably comes from somewhere else, so the two can differ. I will include `support/ProgramVersion.h` and use `kProgramVersion`, which the `--version` path probably shares; that needs a look. For the time, I will read the clock once, right after `facts` is reset, into a new `createdUtcSec` field. The manifest then formats that field. Passing the time as an argument to `Manifest` was possible, but the field lets the report writer, which already receives `facts`, probably print the same instant.

Camera-clock times are the third problem. `facts.cameraMs` records only the stills' moment. A time elsewhere on the joined timeline, such as the clip's ends or an event, cannot safely be taken as `cameraMs + (t - momentMs)` once the clip crosses into another recording. The gap between two recordings does not appear on the joined timeline, so the offset would be wrong. I will store `startsCameraMs` next to `startsMs`, filled from each source's `startSec * 1000` in the same loop, and add `CameraMsAt`. That method walks `startsMs` to the last start at or before the given time and adds the distance from that start to the recording's camera start. If `startsCameraMs` is shorter than needed, for example a facts object built without it, it falls back to the moment-based offset.

Some edge cases need care. A time before the first start keeps index zero and yields a camera time before that recording's start, which is consistent. A time exactly on a later start belongs to the later recording because the comparison is `<=`. An empty `startsMs` leaves `k` at zero, so the fallback applies only when `startsCameraMs` is empty too. Report code that wants camera times probably needs switching to `CameraMsAt`.

A test should check that every SHA256SUMS entry except report.pdf and manifest.json appears in the report text. It should check that the manifest's `version` equals the number after "tarvex-tool " in `--version` output. A Korean-language run also exercises the zone (UTC+09:00), the clip's UTC ends, localized event names rather than raw keys like harsh_braking, and the page count.